The USBMux tests are hard to read because large JSON scenarios are written inline. The device-listing test embeds a long block of devices and odd list entries, and a separate one-device constant repeats almost the same JSON that the fault helper already builds. The neighbouring lockdown, device-reader and TLS suites have the same clutter. I want the big scenarios kept as test data files, each with a short comment saying what it covers, and one way to describe "one USB device". The tests must still check exactly what they check today.

Right now the file has two ways to describe a single device on USB with deviceID 3. One is the `kOneDevice` string. The other is `withFault(request, fault)`, which builds the same device list and adds a `faults` object with one entry. Only the packet-header test uses `kOneDevice`. The listing test passes `SimulatedDaemon` a long raw JSON literal: devices attached through Network and USB in both orders, two Network attachments, Bluetooth, a lowercase "network", and extra list entries that lack IDs or keep the ID only inside Properties. Nothing is wrong with any of this. It is just noisy, and the same JSON exists in two places.

I want `withFault` to be the single builder, so its `request` and `fault` parameters get empty defaults. The part to get right is the `faults` object. With no request it must come out as an empty `{}`, not `{"": }`, or the simulator receives invalid JSON. So the raw string stops at the opening brace. When a request is given, the quoted key, colon and fault are added, and then the closing braces. When a request is given, the output has to match what the old format produced, or every `ConnectResults` case changes meaning without warning. I considered keeping `kOneDevice` and pointing it at `withFault()`, but a constant that only wraps a call with no arguments adds nothing.

For the listing scenario I move the JSON into a data file under the simulator test data directory and read it with a shared text-reading test helper. Other suites need the same thing: lockdown's normal scenario, the reader's iPhone values and registry, and the TLS test's pid and output files. That last one currently has its own `fileBytes` plus a conversion from bytes to a string. One helper that returns a string replaces both. A one-line comment above each call says what the data covers, so the reader does not have to open the file to follow the assertions. `CELVIO_TEST_DATA_DIR` has to be defined for this test target, and the new data files have to be where it points. I still need to check the build setup for that.

I also drop `PairingRecords` from this file. Its own comment says that using the record is the lockdown session's test, and this file only checks who has a record. Before I rely on that, I need to confirm the paired and unpaired cases are still covered somewhere, along with the exact "not paired" message text, so no coverage disappears.

In the other suites the cleanup follows the same line. The lockdown `scenario` gains a connection parameter. The separate TLS 1.3-only handshake test becomes a row in the failure table. The reader's rawValues order check is left to RawValues' own test.

The tests should show that nothing changed in meaning. `listDevices(false)` must still return the same sorted, de-duplicated records now that the listing comes from the file. The packet test must still see one device through `withFault()` with no arguments, which shows the empty `faults` object parses. The fault cases built with `withFault` must behave exactly as before.